The trajectory window beside a result screen draws only vacuum flights. Users want an air resistance option there: describe the projectile, see each solution's flight through the air beside its vacuum curve, and read where it lands and what would hit the target instead. The figures must match the screen's question (angle or velocity) and angle unit, and Copy Results should include them when air resistance is on.

Right now ResultExtras passes the plot only the problem and the solutions, and copyResults puts only the screen's own rows, from m_rows(), on the clipboard. The plot's new air resistance lines need to know what the screen asks, because the muzzle velocity screen gives an angle and the angle screen gives a velocity, and they need the angle unit the user picked. I derive a PlotQuestion in one place, question(). It takes angleGiven from the screen's object name being "CompMzVel", radians from Module1.AngleUnitCode being "r", and the unit name from Module1.AngleUnitName, which means including module1.h. I don't store it, because the unit can change between results. I compute it fresh and pass it both when the plot is first created in showTrajectory and on every setProblem while the plot exists. In both places it goes before setProblem, so the plot never rebuilds against a stale question.

For copying, I keep the screen rows first and append m_plot->dragRows() only when a plot exists. dragRows returns nothing while air resistance is off, so plain results copy exactly as they do today. Tests should pin down several things. Copy Results gains the projectile and air resistance lines only with the checkbox on. The angle text follows degrees versus radians. The vacuum-flight lookups ignore series whose names end in "air resistance".